The agent's log and status texts fall short of what the downloader does now. A download that picks up where it stopped gets no message. A failed transfer gives no reason a user could act on. An expired Verzio.txt signature is reported without the expiry time or the machine's clock, though a wrong clock is often the cause. A damaged Kiadasszam.txt goes unmentioned. Nothing reports whether an update was built from a small difference file or why it fell back to the full package. These need clear Hungarian messages so support can read what happened.

This header holds the agent's user-facing texts as inline QString constants in the agent_texts namespace. Most are plain prefixes that callers join to a detail with "+". A few are templates that take QString::arg. For the transfer it has only the start and finish lines and the shutdown abort. kDescriptorExpired is the prefix "A Verzio.txt aláírása lejárt: ", so whatever follows it is left to the caller. There are no texts for resuming, for the HTTP library's failure codes, for a damaged release number file, or for difference files.

Several pieces of work need wording here. The curl client is learning to send validators, to resume with a byte range, and to take a 304 answer, and it now includes this header. It needs a resume line that names the document and the bytes already held. It also needs a file name for keeping the validators next to the cached descriptor in the archive folder. I name that file Verzio.txt.jel so it sits beside Verzio.txt and Verzio.txt.sig.

For failures I add one sentence per class of curl error: host or proxy name not resolvable, no connection, timeout, connection lost, empty answer, malformed answer, an address that is not http://, and proxy refusal. Codes that fit none of these fall to a catch-all that carries the library's code. The mapping from CURLcode to these texts probably belongs in the client, and I still need to check which codes it actually distinguishes.

For the expiry message I turn the prefix into a template taking the expiry and the machine's current time, both local, and add a hint to set the clock. I choose a template over keeping the prefix because the hint has to come after both times, which a prefix cannot do. The cost is that every caller that now appends to kDescriptorExpired must switch to .arg with two values. Otherwise the message shows a bare "%1 ... %2". I need to find and update each of those callers.

The release number code is also changing. It reads Kiadasszam.txt through a helper that returns 0 for a non-positive or non-numeric value, and it gains a writer. So it needs two messages. One says the damaged file was rewritten from the release number of the accepted Verzio.txt.sig. The other says there is no accepted record to rewrite it from. Both quote what the file holds, which that code trims to a short limit.

The delta work uses a summary line with from-version, to-version, bytes fetched, full-archive bytes and bytes saved. It also uses a fallback prefix that is joined to a reason. The reasons are: an installed file changed in place, missing or unreadable, a built file differing from the signed manifest, a file the difference does not cover, no delta offered, signatures belonging to another release, none starting from the installed version, and staging failure. The build code already throws its mismatch with the "unreadable" reason plus the relative path, so these reasons end in ": " where a path or name follows. The exception is the other-release reason, which stands alone.

A test should pin down the templates: the resume, failure, expiry, repaired and delta-summary texts carry exactly the placeholders their comments promise, and .arg fills all of them. It should also check that a caller's expiry message contains both times and no leftover "%". For the fallback, one check is enough: a concatenated message starts with the fallback prefix and ends with the path.